The SDL host has three problems. Its clock stops being reliable while SDL is shutting down. Modifier keys on queued events come out wrong because they are read from SDL's current state, not the state at each event. And SDL can fall back to a framebuffer or offscreen driver that nobody sees. The host should keep a steady clock, give each event the modifiers of its own moment, and open only on a real window system.

Today now_ms() returns SDL_GetTicks64(), so time depends on SDL itself. I want time to keep running while SDL shuts down. So the host gets its own clock: a std::chrono::steady_clock start point taken when the object is built, with now_ms() returning the milliseconds since then. That means pulling in <chrono> and moving the body into the source file.

translate() calls SDL_GetModState(). That reports the state after every queued event has been processed, so a key event still waiting in the queue gets modifiers that are already stale. Each key event carries its own keysym.mod, so I read it from there and store it in a new member, mods_. Mouse and other events have no modifier field of their own, so they reuse the last value. Before the first key event that value is 0.

In create(), if the user has not set SDL_VIDEODRIVER, I limit SDL to "wayland,x11" when WAYLAND_DISPLAY is set and to "x11" otherwise. Then SDL_Init fails where there is no window system instead of settling for a framebuffer or offscreen driver. The headless host probably takes over in that case, but that needs a look.

Tests should check two things. First, a shift-down followed by a letter, both queued before translation, must give the letter the shift modifier. Second, now_ms() must not decrease from one call to the next.